Several Excel report builders repeat the same logic for the report period's from/to dates, each checking whether the call has a window. The room-exits report for site 00544 is one of them. Every report should read its period the same way so the header text stays consistent and the check doesn't drift between copies.

Today ExcelRoomExits00544 builds a FrameTexts with the title and empty strings. Only when call.window is set does it overwrite from and to with fromDate() and toDate(). The same block appears in ExcelList00292, and ExcelList00314 does its own variant to get a QDate of the first day. A shared helper in reports/WorkbookCells.h gives a ReportPeriod carrying from, to and a parsed first date. So I include that header and pass {kTitle, QString(), period.from, period.to} straight to setFramePage.

The edge case that matters is a call without a window. The old code left both dates empty in that case. The helper probably returns empty strings there too, but I still need to check that before relying on it. A test should pin down the frame header for a call with a window, showing its dates, and for one without, showing empty dates.